The struct that `choose_columns` returns is called `Plan`. Yet it only holds which columns are the time and the acceleration, the form the time comes in, and the reason they were taken. Read in `describe`, `convert`, `judge` and the fuzzer, "plan" suggests a broader conversion plan than it is. I want the type to say what it is, a choice of columns, everywhere it is declared or used. Converted output, reports and messages should not change. It matters because readers of the header should not have to guess the type's scope.

Today the header declares `struct Plan` with `time_column` (1), `channel_column` (2), `time_form` (defaulting to `TimeForm::none`) and the `why` text. The comment above it already describes it as the outcome of choosing columns. Only `choose_columns` produces it. `convert`, `columns_taken` and `describe` take it by const reference, and `Judgement` stores one. The name is the only problem, since nothing it holds plans the conversion. I am renaming the type and leaving its fields, defaults and comments as they are.

I considered renaming the parameters and the `Judgement::plan` member too. That would spread the change across every caller and the fuzzer's `plan.time_form` checks for little gain, because "plan" still works as a short variable name. So the member and the parameter names stay `plan`, and only the type name moves. I also won't leave a `using Plan = ...` alias behind. A clean compile error at any forgotten spot is better than two names for one thing.

Beyond the header, the `run` function binds `const Plan& plan = judgement.plan`. The fuzz target spells `pairs::Plan` in `expected_pairs` and in `LLVMFuzzerTestOneInput`. All of these need the new name. The definitions of `choose_columns`, `convert`, `columns_taken` and `describe` in their source file probably also spell the return or parameter type and need a look. Behaviour doesn't change, so no new test is needed. The existing tests and the fuzzer building and passing show the rename is complete.